When two copies of the program edit the same archive record, saving in place silently overwrites whatever the other copy stored meanwhile. Before overwriting, the editor should notice that the record changed since it was shown and let the user choose. Records picked from a list should also show current data rather than a stale read.

Today `save` opens the archive. With an empty position label it appends. Otherwise it checks that the position is within `count()` and calls `write(at, record)` without any check. Nothing remembers what the editor showed, so a save by another program in between is lost. I will have the caller pass in the bytes it showed, as `shown`, and write through a compare-and-replace on the archive. If the stored bytes differ, I ask the user. Yes retries using the stored bytes as the new expectation, which loops in case the record changes yet again. No hands the stored record to a `show` callback, so the edits are dropped. Cancel does nothing. A refused save keeps the old `shown`.

After a successful append or replace, `shown` becomes the record that was written. The editors need to keep those bytes, as `m_stored`, and the UnsavedChanges helper probably should compare bytes rather than watch widgets. A fresh `read` lets lists reopen the record so what they show isn't stale. Tests should have a child process save record 2, then check that Yes, No and Cancel each behave as described and what ends up stored.